Two UTF-8 helpers in different files each keep their own copy of the lead-byte sequence-length table and their own continuation-byte test. Put this byte classification in one shared place and have both files use it, so the copies cannot drift apart and later callers have one definition to reuse.

AlignToCharStart backs up from p over continuation bytes by testing (byte & 0xC0) == 0x80 inline. It then reads the lead byte's sequence length from a private 16-entry kSequenceLength table indexed by the high nibble, and returns p only if the lead's sequence ends exactly there. UTF8TrimToChars in the other file has the same table again, plus a file-local IsContinuation helper that its scanners also use. I will include a shared internal header and call UTF8IsContinuation and UTF8SequenceLength in both places. I will also drop the local table and helper, rather than adding a third copy or keeping one file as the owner.

Behaviour has to stay byte-for-byte identical. The shared length function must give 1 for ASCII and for stray continuation bytes (0x80–0xBF), 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, and 4 for 0xF0–0xFF, as the table does now. The clamping of p, the q == 0 early return, and the trim logic's length > walked handling stay as they are. Tests should pin these down: alignment inside and at the end of 2-, 3- and 4-byte characters, and also truncated sequences, lone continuation bytes, and F8–FF lead bytes.